The scripted client peer that drives the local gateway in our tests only works inside gtest. It lives in the test namespace, and when no frame arrives in time its next() call records a test failure itself. That blocks reusing it anywhere outside a gtest binary, such as a standalone harness or tool that talks to the gateway. The peer should become ordinary gateway support code that just reports "no frame" to its caller. The existing gateway tests should still fail loudly, with the same message, when an expected frame never arrives.

Right now ClientPeer sits in lumo::test. Its next() pulls bytes from raw.receive(timeout). When nothing arrives it calls ADD_FAILURE() with "no frame from the gateway" and returns nullptr. Every gateway suite includes "ClientPeer.h" and leans on its static members: session, faults and bad input use ClientPeer::WAIT, and the upstream suite compares against ClientPeer::HOST. The gtest call inside next() is the one thing tying the peer to the test framework. Reusing it elsewhere would mean linking gtest just to get a failure macro that means nothing there.

My plan is to move ClientPeer into lumo::gateway and drop the ADD_FAILURE, so next() just returns nullptr on timeout and leaves the judgement to the caller. I'm also adding <stdexcept> to that source. I considered keeping a flag or callback in ClientPeer for "report failure here", since next() already has a single exit path for the empty case. But that still leaves a test concern inside library code. A thin test-side type keeps the split clean.

That test-side type is TestPeer, in "TestPeer.h". It has to offer everything the suites touch today: construction from gateway.rawClientOptions(), init, update, putContext, reply, next() and next<T>(), the raw member, and the WAIT and HOST constants. Its next() brings back the "no frame from the gateway" failure before handing on the nullptr. The suites then only change their include and the type name. Names such as TestPeer::WAIT keep resolving, because the test type exposes or inherits them. I still need to check that the templated next<T>() goes through the reporting path and not straight to the base one. Otherwise a missed reply in a test like StartsSessionsAndResumes… would only show up as the later ASSERT_TRUE, with no hint that the frame never came.

Some tests deliberately expect silence: the silent gateway, the close paths, and the bad-input cases that expect the socket to end. They call client.raw.receive directly, not next(), so moving the failure report doesn't touch them. The faults suite also builds peers inside EXPECT_THROW and inside a std::thread lambda. The test type's constructor must let the boost::system::system_error from a refused upgrade pass through unchanged.

Alongside this I'm setting TCP no-delay in two places. In RawClient's handshake it goes on the socket right after connect. In GatewayCore::accept it goes on each accepted socket, with the error ignored so a failed option doesn't drop the connection. Both sides trade many small frames in request/reply order, and Nagle batching could stretch those exchanges against the WAIT budgets. While I'm in the bad-input test, I'm also reshaping its final loop. Right now it checks connection->number() > 1 for every recorded frame. Skipping connection 1, the bystander, once at the top of each connection reads more plainly and asserts the same thing.

For verification, the existing suites should pass unchanged in meaning under the new type. A test that waits on next() for a frame that never comes should still fail with the same message. Calling ClientPeer::next() directly on a timeout should return nullptr without failing the test.